The KWin layout test builds its own name-to-id map and works out per-display change flags inline. Any other backend's layout test would have to copy that logic. The mapping of layout diffs to display names should be a shared test helper in the common output-log test utilities, so every compositor's tests can check changes by name the same way.

Right now the KWin test file has a local idsByName that takes a KwinLayout. The ChangesBetweenStates test merges the ids from before and after (after wins on a name clash) and runs diffSnapshots on the two snapshots. For each DisplayChange it finds every name whose id matches ch.display and records ch.flags under that name. None of this is KWin-specific. It only needs displays with a name and id, plus snapshot(). So I'm moving both pieces into seam::testing and typing them on OutputLayout rather than KwinLayout. That means the shared header includes output_layout.h in place of output_heads.h, and I'm assuming output_layout.h still brings in what the existing declarations need. I'm also assuming KwinLayout is, or converts to, OutputLayout, and that needs a check.

Merging the two id maps keeps a display that exists only before or only after reachable by name. A display that is removed or added still gets its flags. I keep the behaviour exactly as it is so the existing expectations in c.flags hold unchanged. The KWin test then uses testing::idsByName and compares testing::changesByName(before, after) against c.flags. With that in place, the existing cases are what pin the helper down.